The Qt shell tests define their own helper for polling until a condition holds, and a second helper for finding a visible modal window, locally in this test file. Other shell tests need the same waiting and modal lookup. These helpers should live in one shared place so they don't get copied around and drift apart.

This test file defines WhenReady and VisibleModal itself. WhenReady starts a heap-allocated QTimer firing every 20 ms and keeps a counter on the heap. On each tick it checks the condition. When the condition holds, or after more than 3000 ticks (about a minute), it stops and deleteLaters the timer and frees the counter. It then either runs the action or reports ADD_FAILURE with "the awaited state never came". VisibleModal walks QApplication::topLevelWidgets() and returns the first widget that is visible, modal and inherits the given class name. Otherwise it returns nullptr. Neither helper depends on anything specific to this file, so they belong with other shared test utilities.

I plan to move both helpers into a shared shelltest namespace, keeping their behaviour the same, and pull them in here with using-declarations. That way SaveWithPopup and the demo tests compile unchanged. The alternative is to copy them into each test file that needs them, and that invites drift in the timeout and failure message. The shared header still has to be written and included, and the test target has to build it. The existing tests should pass exactly as before.